The shell has no way to ask the user where to save a file. We want to export things such as the collection to a CSV file, which needs the platform's own save dialog. That dialog should show a title, propose a file name, list one file type, and ask before replacing an existing file. Cancelling should be a normal result, not an error. Tests need to be able to script the user's answer.

The Toolkit interface is the shell's only route to native controls. Today its modal pieces stop at message_box, which shows OK or Yes/No, so a feature that writes a file cannot ask for a destination. I will add one pure virtual operation. It takes a small request with the title, the proposed name, the type's display name and the bare extension. It returns an optional filesystem path, where none means the user cancelled. A request struct keeps the call readable and leaves room to grow. Returning a path rather than a UTF-8 string avoids mangling non-ASCII names on Windows.

In the wx adapter, wxFileDialog is parented to the frame and uses the overwrite prompt. The chosen name is converted from a wide string on Windows and from UTF-8 elsewhere. RecordingToolkit records each request and pops scripted answers from a queue, and cancels when the queue is empty. Tests should check the recorded request fields, that a scripted path comes back unchanged, and that cancel yields nothing. Any other Toolkit implementations probably need the override as well, so I still need to check for them.